The sources do not follow a single formatting style. Nested ternaries are aligned differently from file to file, some lines run past the width limit, chained builder calls sometimes share a line, and trailing comments use varying spacing. We want the whole codebase to match the project's formatter output, so reviews stop catching whitespace noise and a format check can gate merges.

In parseCommandLine, the defaultText ternary chain currently aligns each branch under the first condition and not under the assignment. The --csv add_option call also goes past the column limit because its ->type_name("FILE") sits on the same line. The other files have the same kinds of drift: long CLI::App constructor strings, ->check(...)->type_name(...) chains on a single line, double-space trailing comments, using-declarations out of sorted order, and brace-initializer test tables packed onto one line. None of these affect behaviour.

I'll run the formatter over the whole project instead of fixing spots by hand, so everything ends up in one consistent style and stays that way. I'll accept its output even where it looks odd, for example the split `struct stat before {` in the test. Because the help strings only wrap across lines and their text stays the same, the CLI output shouldn't change. The existing tests should still pass unchanged. A CI format check would pin the style down.